The pose tests each carry their own probe machinery. There is a Probe struct with a body and the expected text, a shown() that pulls out the expected column, a probe_script() generator, and run_on_port(), which builds a mods folder and loader by hand. On top of that, every mod body spells out vesk.log(show(pcall(...))). Callers with no expected text pass empty strings and restate the answers in a separate vector. The result is noisy and easy to let drift. The pose tests should instead use the shared script probe the rest of the suite uses. Each case should state a script once next to its expected result, and the assertions should stay as strict as they are now.

Today a typical pose test builds a std::vector<Probe>, calls run(probes), and compares the result with shown(probes). The tests that need their own port call run_on_port(port, probes), which writes a probe mod through ModsFolder and creates and loads a Loader itself. The frame mods log each call with vesk.log(show(pcall(f, ...))), and load({...}) starts them. Some call sites pass empty expected strings and then list the answers again in a separate vector, as in the snapshot-then-hold case and the join in the read-answer test. APortWithoutFollowsTellsEachModOnce goes further: it concatenates kShowResults with a frame wrapper by hand and calls vesk_create and vesk_load directly with kPoseBinding and plugins_json.

All of this duplicates what script_probe.hpp already offers. The shared header has ScriptCase, an expect(cases) that runs and compares, frame_mod, start, and probably a try helper that wraps pcall, show and log in the scripts it generates. The pose header can shrink to pose-specific things only: the binding, the mobys, pose_error, float_text and the record helpers. It needs a thin PortProbe that derives from test::Probe on a given TestHost and sets binding to kPoseBinding unless another binding is given. That keeps the one real difference, the pose binding, in a single place rather than in every port-specific test.

In this file the change is mostly mechanical. Probe becomes ScriptCase, and EXPECT_EQ(run(probes), shown(probes)) becomes expect(probes). run_on_port(host, probes) becomes PortProbe(host).expect(probes). In the frame mods, vesk.log(show(pcall(...))) becomes try(...), and load becomes start. Where expected text was split from its script, I fold it back in. For example, the read-answer case becomes PortProbe(port).expect({{c.call, c.shown}, {c.call, c.shown}}). The snapshot case computes held before building the probe and then expects the snapshot line and the hold line together. The follow-without-port test builds a PortProbe, adds each mod with probe.frame_mod(id, body), asserts probe.start({"first", "second"}), and ticks probe.loader.get().

Some edge cases need care. Tests that read host.poses.calls afterwards still expect the exact call order, so expect must run the cases in the same order and in the same single frame as before. The read-answer loop also depends on count_if over "read " calls being 2, because a failed read is not cached. Each PortProbe must therefore use the port passed in, not the fixture's host. I also need to check that try produces the same "ok ..."/"error: main.luau:N: ..." text as the old show(pcall(...)) path. If it did not, every pose_error string would diverge. I also have to confirm that start returns something ASSERT_TRUE can test, and that probe.loader is reachable from the test.

Other pose test files change the same way: the table/capabilities tests and the argument/option tests switch to expect. PoseSupport's refused list becomes ScriptCases built in the loop, which removes the second table of probes with empty expected text. The includes of mod_folder.hpp and test_host.hpp, and the using declarations for Loader, ModsFolder and plugins_json, can go. said_by goes too; the fixture's said() presumably comes from the shared probe and still needs a check that it drops the "loaded" line the same way.

No behaviour under test changes, so the tests should pin down what they already do. They should keep every expected output string, the host call logs, the override records, and the once-per-mod warning for a port without follows. The real check is that the suite still passes with identical expectations. If a case's expected text had to be edited to pass, that would show the helper differs in some way.